File access in the CLI's unpack command goes through a process-wide current file system. Any live memory folder silently redirects every read and write in the program, and the object that installed itself last wins. That makes it hard to reason about where the unpacked members and the output folder actually go, and it is fragile when more than one editor or test runs at once. The unpack command should read the archive members from the editor's own work files and write them out without depending on hidden global state. Its visible behaviour and error messages should stay as they are.

Today `RunUnpack` creates the temp folder with `Files().MakeFolder(work)`, unpacks through `UnpackTarFile` (which writes members via `Files()`), and then `WriteFolder` reads each member back with `Files().Read` and writes it with `Files().WriteNew`. `Files()` returns whatever `MemoryFolder` last set itself as current, or the disk otherwise. So the unpack command uses whichever `MemoryFolder` inside the session happens to be registered globally at that moment, or the disk otherwise. The shared library is dropping that global: `Files()` and the `current` pointer go away, and the disk becomes reachable only as `DiskFiles()`. `UnpackTarFile`, `ReadFileBytes` and the delete/create helpers now take an explicit `FileSystem&`.

I take the file system from the editor with `editor.WorkFiles()`. That keeps the CLI using the same file system the editor uses for `tempfolder_`. The alternative of calling `DiskFiles()` directly would break if the editor's work folder is a memory folder, because the members would never be on disk. I pass `files` into `MakeFolder`, into `UnpackTarFile` as its new last argument, and into `WriteFolder` as a new first parameter. Inside `WriteFolder` it replaces both `Files()` calls. The `std::filesystem` calls for the target folder stay as they are. A `MemoryFolder` forwards paths outside its root to the disk, so writing `args[1]` through `files` still lands on disk. The undo path, which removes written files and created folders, is unchanged.

A test should unpack an archive through the CLI and check two things: the output folder holds exactly the members, and no other global state is needed for this. On a write failure, the created folder should be gone and the message should begin with "tintora-cli unpack:". Other users of `Files()` elsewhere probably still need updating.